A recording's crash note holds only the file's path. After a kill, recovery cannot tell whether the file is still the one that was recorded, where the recording began in it, or how much was last synced. Marks like these need to be kept with each note, and notes written by older versions, which have no mark, must still work. A start that renames a kept Record Into recording also needs a note until the user is told. Separately, on a file system that refuses file locks, a recording cannot take its file, and a question about that file wrongly finds it held.

Today `note` writes a single string value into the kind's key. The value is named by `note_name` (a hash of the path) and holds the path. `forget` removes it only while it still names that path, and it removes the "-told" companion with it. Nothing records what the recording knew about the file. The mending code in recording_mend.h can use a start offset, an audio end, a synced offset and frame count, and the device and inode. Without these, recovery has to guess. I want `note` to take an `audio::RecordingMark`, and I want an `update_mark` that the writer can call later, probably every so often during recording. I also want a `mark_of` for reading it back.

The place to store the mark matters. `notes()` enumerates every sz value in the kind's key and treats each one as a path. Older copies share the same registry file and probably read it the same way, so a mark stored next to the note would show up to them as a bogus path. I'll keep marks in a "Marks" sub-key under the notes' key, using the same value name as the note. Enumerating the values of the notes' key does not return them. The mark is text: the six numbers in struct order, in decimal, separated by single spaces.

Order matters in `note`. I write the mark first, so a crash between the two writes never leaves a new note without its mark. A mark without a note is never read, because `mark_of` and `update_mark` both check `is_noted` first. When the new mark is blank, I delete any leftover mark under that name, so an earlier note's mark is never read as this one's. `forget` drops the mark only when it actually removes the note.

Parsing has to be strict. It accepts exactly six runs of digits, separated by single spaces, with nothing after the last. It checks for overflow before each multiply. The four signed fields must not exceed INT64_MAX, while the inode may use the full uint64 range. Anything else reads as all zero, which is the same as a note with no mark at all. Callers therefore need only one fallback.

The locking problem sits in `take_lock`. Any `flock` failure closes the file and returns -1. The `held` flag separates EWOULDBLOCK from other failures, but `lock_file` drops that information. On a file system where `flock` fails with something like ENOLCK, a recording cannot lock its file. `held_by_recording` also reports the file as held, because it only looks at whether fd < 0. I'll have `take_lock` return a small `Lock` struct. Only EWOULDBLOCK refuses the lock. Any other failure keeps the descriptor open without a lock and records the errno. `lock_file` logs that errno by name through `strerrorname_np` and reports `held` through an out-parameter. `held_by_recording` and `locked_by_other` use the struct directly, so they no longer report such a file as held. To make this testable, I'll add an `inject_lock_error` that forces a chosen errno through an atomic.

The header also needs updating. It needs the new `note` signature (the mark probably defaults to blank, so existing calls still compile), `update_mark`, `mark_of`, `inject_lock_error`, the `held` parameter on `lock_file`, and the `kept_insert` kind with its own key in `kind_of`. Callers in the recording code still need a look, to pass marks and update them as syncs happen.

A test should check several things. A mark with values past 4 GiB and a maximal inode must round-trip. `update_mark` must change it. `update_mark` must return false for a kind that has no such note. Noting again without a mark, including after `forget`, must read as blank. Damaged texts must read as blank: empty, five or seven numbers, a letter, a double space, overflow, and 2^63 in a signed field. `notes()` must list only the path. For locking, an injected ENOLCK should give a usable descriptor and a log line.